Progressive JPEG encoding of large images wastes time in the per-coefficient hot path of the AC first-scan coder. Sign-dependent branching mispredicts on real data, and a flush is called even when no end-of-band run is pending. It should run faster with identical output.

Transformed shifts the magnitude of a coefficient by Al, rounding toward zero. It does this with a conditional on the sign. Coefficient signs are close to random, so that branch mispredicts roughly half the time. I can get the same result without a branch. I take sign as value >> 31, which is 0 or -1. I form the absolute value as (value ^ sign) - sign, shift it, and then put the sign back the same way. This keeps the round-toward-zero behaviour that a plain arithmetic shift of a negative number would lose, so I avoid a bare value >> Al. The input is int16_t widened to int32_t, so negating it cannot overflow.

In CodeAcFirst, flush() runs before every nonzero coefficient. Usually no EOB run is pending. So I guard the call with eobRun != 0. This is probably equivalent, since flush presumably does nothing for a zero run, but I still need to confirm that. A test should check that the output is byte-identical to before for negative, positive and zero coefficients across several Al values. It should also cover runs that carry over between blocks.